The output delivery code talks to the host ABI with bare numbers: request ids like 300, 388 and 338, and parameter tags like 138, 296 and 339. It also keeps its own private trim helpers. Nobody can tell from the code what a request or tag means, and the same numbers are repeated by hand in the C table builders, where they can drift out of step. I want this file written in the shared names from the ABI header, and I want the label trimming to use the project's common text helpers. Behaviour must not change.

Today `Delivery::manager_request` switches on literal ids: 300, 388, 147, 422, 428, 358 and 2826, with 435, 439 and 451 ignored. `data_request` handles 338, 298, 299 and 329. Every parameter lookup passes a literal tag to `text`, `integer`, `pointer` or `find`, for example 138 for the name, 296 for the title, 339 for the template, 144 for the slot that receives the result object, and 145 for the source object. The comments even say "the 311/287 pairs" and "attribute 103". The C side that builds these parameter lists, such as `value_column` and `dim_column`, is moving to `HOST_TAG_*` and `HOST_REQ_*` names. If this consumer keeps raw numbers, the two sides can only be checked against each other by hand.

I will replace each literal with its named constant one for one, keeping the same values: `HOST_REQ_OPEN_GROUP`, `HOST_REQ_DEFINE_COLUMN`, `HOST_TAG_NAME`, `HOST_TAG_VALUE_CELL`, `HOST_TAG_LABEL_CELL`, and the rest. The comments that quoted numbers should name the constants instead. In the step-open comment I will drop the numbers, since the case labels now say what they are. The local `kColumnControl` and `kColumnTextObject` stay, because they are column kinds outside the ABI header.

The file defines its own `trim` and `rtrim`. `rtrim` strips trailing spaces and NULs, which matters because fixed-width label buffers from some hosts are padded with NUL as well as blanks. I will remove both and call `trim_right` from the shared text header, passing a pad set. That set has to be built as `std::string_view(" \0", 2)`, because a plain literal would stop at the NUL and drop it from the set. Without the NUL, NUL-padded row labels would keep their padding. I name the set `kLabelPad` and give it a comment explaining the NUL. The file-local `trim` is removed as well; I still need to check that nothing else in the file calls it.

The entry registration currently casts each function to `host_fn` with `reinterpret_cast`. The session offers a templated `register_entry<ID>`, which probably checks the signature against the entry id. I will use it for `format_text`, `catalog_text` and `report_status`, which removes three unchecked casts. I still need to confirm that the template exists with that form and that the three signatures match what it expects.

Edge cases: the `pairs` guard must keep its order, checking that `p[1].tag` is non-zero before comparing it to `HOST_TAG_PAIR_VALUE`. The label/value cell fallback in the column definition must keep its swap: prefer the label cell for label columns and the value cell otherwise, then try the other one. The control column trims a single character, so a lone blank or NUL still becomes an empty string. The text-object column passes a C string to `trim_right`, so that overload or an implicit conversion has to exist.

A test should pin that each renamed request id still dispatches to the same handler and that unknown ids still return `HOST_REQUEST_UNKNOWN`. It should check that row labels padded with a mix of blanks and NULs come back trimmed exactly as before, and that leading blanks are kept. Finally, an end-to-end table built through the C builders should produce an unchanged listing.